Save Selection As is meant to write a chosen range, with its pending edits, to a new file. On a large sparse file the holes should stay holes in the new file, and the save should cost about what `cp` does. The save must still match the editor exactly. Pending edits can sit inside data, inside a hole, or across the edge of both, and they must appear in the new file. The open file must stay untouched. If another program has cut the file since, the save must fail at the new end rather than write the missing bytes as zeros.

I haven't yet checked line by line how the save-range tool fills the new file today. It probably walks the range through the presented bytes, the stored file plus the pending changes, and writes every block itself. That is correct but costly. Every byte passes through the process, and a hole comes back as zeros that get written out as real blocks. An 8 MiB file with only about 104 KiB of data would become 8 MiB on disk, and a gigabyte-sized sparse file would be far worse.

The pieces for a better copy exist or are close. The document already has StoredDataFrom, and CFile has DataRegionFrom, which finds where the next stored data starts and where it ends. I'll give the document a StoredFile accessor so the tool can reach the CFile directly. CFile gets CopyRangeTo, built on copy_file_range. If the kernel can't copy between the two files (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP), it falls back to pread/pwrite in 1 MiB blocks. It moves at most 64 MiB per step so the fault seam can still count in 32 bits. CFile also gets SetLength, so that a range ending in a hole can be grown to its full size without writing anything. I prefer this to writing zeros and then punching holes: the target never holds those blocks in the first place.

Pending changes split the work. Stretches that no change covers go through CopyRangeTo, restricted to the data regions. Changed bytes are written from the presented view, and holes are skipped. Copying each changed fragment separately would mean thousands of tiny kernel calls when changes sit close together. So nearby changes inside data should be merged into one stretch: copy the gaps along with them, then lay the changed bytes over the top.

CopyRangeTo cannot say whether a failure came from the read side or the write side. When a copy fails, the tool needs to redo the rest of that stretch with its own reads and writes so it can report the right SaveRangeEnd. There is also a quieter case. A short copy with error 0 means the source ended early, and a hole report past the real end is not a hole either. If the file was cut to 6 MiB after the range was taken, the save must stop with ReadFailed, failedAt at 6 MiB and EIO. It must also remove the partly written target, as every other failure already does.

The tests fix these cases on an 8 MiB + 5 byte file laid out as 4 KiB of data at 0, 100 KiB at 3 MiB, and holes elsewhere. The rows cover:
- the whole file;
- a range that starts and ends inside holes;
- a change inside a hole;
- a change straddling the end of the data;
- a change at the very last byte;
- a 1 MiB change inside a hole;
- a 3-byte change every 1000 bytes through the data block.

Each row checks that the saved bytes equal the bytes the editor shows, and that the source file is byte-for-byte unchanged. Each also checks that the target occupies fewer than half its length in allocated blocks, judged by st_blocks times 512, so written-out holes show up as a failure.

A separate test truncates the source with ::truncate after opening it and expects the ReadFailed result above, with no target left behind. This needs sys/stat.h and unistd.h for stat and truncate, and string and vector for the parameter table and the test names. I'll also put a header note on the tool saying that untouched stretches go through the kernel and that holes survive.